Status-line feedback from the keyboard handlers (shade stepping, tool values, grid spacing, slopes, heights, sprite angles, demo recording and playback, and so on) goes through small `report` wrappers rather than the document's own event channel. There is more than one such helper, with different parameter shapes. The demo code has its own file-local copy that takes a single string. That makes it unclear which overload a call lands on and hides where messages really go. Every handler should send its status messages straight through the document's events, with the same message ids and arguments users see today.

In these key handlers every piece of user feedback ends with a call like `report(ed, kMsgGridStep, {num(g)})`. They use a few shapes: a bare message id (the `selectedMsgs` entries in `stepShade`), an id plus a brace list of formatted arguments, and, in the slope and height handlers, an id, arguments and a trailing `step` value. The demo file defines its own local `report(Editor&, int32_t, const std::string&)`, which wraps its one string in a list and passes an explicit 0 to `ed.doc.events().statusMessage`. So all of these paths already end up in `statusMessage`. The wrapper adds nothing except a second name for the same thing.

The trouble is the indirection. There are at least two `report` functions with different signatures. The shared one is probably declared in a common header, but I still need to confirm where it lives and what it forwards. A reader has to check which overload a given call resolves to, and the demo version quietly takes a plain string where the others take a list. Calling `ed.doc.events().statusMessage(...)` directly makes the destination obvious at every site and removes the chance of a lookup surprise between a local helper and a shared one.

I could instead merge everything into one `report` with a single signature. That would still leave a pass-through layer whose only job is to reach into `ed.doc`, and the handlers already reach into `ed.doc` for `map()` and edits anyway. So I call `statusMessage` directly and drop the demo file's local helper. Once no callers remain, the shared `report` should go too, or at least be checked for other users first.

The substitution has to keep each call's meaning. Where a site passed only an id, the new call passes only an id. That relies on `statusMessage` accepting a missing argument list, which I still need to check in its declaration. Where a site passed a trailing `step`, that value moves across unchanged. The demo helper passed 0 explicitly, and the new demo calls leave the third argument off, which is only equivalent if `statusMessage` defaults it to 0; I need to confirm that. Its string argument must now be wrapped in a brace list, `{startMap}` and `{getPathFileName(path)}`, so it reaches the argument list as one element, the same as before. Ordering stays as it is: `edit.commit()` still runs before the message, and values like `shade` or `z` are still captured after the step and before the commit. In `gridKey` the message still comes before `cueCommand`.

The same rewrite applies well beyond this file: sparks count, tile zoom, demo start and playback, slopes, sprite turning and angle reset, surface moves, height steps and keypad repeat steps. Any remaining `report(` call would fail to compile once the helpers are gone, so the build will flag stragglers. Several calls get long and need rewrapping to stay within the line width.

A test should pin down that each handler still emits the same message id with the same arguments. Stepping the grid finer or coarser should yield `kMsgGridStep` with the new spacing, or the current spacing when `autoGrid` is on outside the profile editor. Shade steps should report the post-step shade and index. Height and slope steps on selections should carry `step` as the extra value. The demo failure paths should still emit `kMsgDemoStartMapNotWritten` or `kMsgFileNotUsed` with the file name as the sole argument.